A configuration backup, including the safety backup that a restore takes, should only ever be written while its tool's switch lock is held. Today that is not enforced. `create_config_backup_file` takes a bare provider, so any caller can write a backup with no lock held at all. `restore_backup` also skips the lock when the context has no switch-lock callback. Either way, a backup or restore can run at the same moment as a switch of the same tool and capture or overwrite files that are halfway through changing. I want the signature itself to make "lock held" a precondition that cannot be skipped.

Right now `restore_backup` builds an empty `std::unique_lock<std::mutex>` and only fills it when `ctx.switch_lock` is set. A context without that callback therefore restores without any per-tool lock. `create_config_backup_file` trusts its caller completely, because all it receives is a `Provider`. The result is that "hold the tool's lock before touching its files" is a convention, not something the code enforces. Test fixtures such as the interrupted-changes tests leave `switch_lock` unset, which shows how easy it is to drift.

I'll have `create_config_backup_file` take a `const HeldSwitchLock&` instead of the provider. It can only be obtained by calling `hold()` on a `SwitchLock`, and it can report its `provider()`. The provider then comes from the lock, so a backup cannot name one tool while holding another tool's lock. I considered passing the provider and the lock side by side, or just adding an assert in the callee. Both leave the mismatch possible, or catch it only at runtime, so a typed proof of holding the lock is the better choice.

In `restore_backup` I'll assert `ctx.switch_lock` and hold the lock for the whole function. The safety backup then receives that same `tool`, so the lock is taken once and not re-entered. Everything else in the file follows from this:
- `safety_backup_name` still takes the provider.
- `commit_activation` is unchanged apart from rewrapping one line.

Every other caller of the backup function, such as switch paths, probably has to be updated to pass its held lock. That still needs a look. The test fixtures must now set `ctx.switch_lock` from a `ToolSwitchLocks` and pass `locks_.of(p).hold()`. The tests should check that a restore waits on a lock that someone else is holding. They should also check that backups created under the lock still carry the right provider.